The updater promotes an extracted archive's single top-level entry into the program's place. It does this even when that entry is a symbolic link, so the installed "program" becomes whatever the link names. Such archives should be rejected with a clear error before anything is promoted.

In maybeExtractInto, once I have confirmed the scratch directory holds exactly one top-level entry, I unlink the staged archive and rename scratch/names[0] into dir. Nothing checks what kind of entry that is. A link renamed into dir would put the link itself in the program's place, and running it runs whatever it points at. The check has to use lstat, not stat, because stat follows the link and would report the target's type. I also move the check before the unlink of the staged archive, so a rejected archive leaves the staged file where it was. That means computing `from` earlier as well.

If lstat itself fails, I report it through pathError("stat", from, errno) and stop. A regular file or directory passes as before.

A test should build an archive whose only top-level entry is a symlink. It should assert an error mentioning the symbolic link, confirm that nothing appears in dir under that name, and confirm the staged archive still exists.